Several desktop texts never follow the interface language. These include the settings page names and section headers, the placeholder "Soon" page, the slider's Reset button and the update window's titles and Close button. They go through Qt's translate/tr, which has no translations, so they stay English even when the user picks pt-BR or another language. They should come from the same per-language tables as the other texts, and every language should be checked to carry them.

Today LocalizedText serves texts by structured keys like "General.cancel" with an English fallback, plus three format texts. Other spots, like localizedTitle in the settings page code, SettingsUnimplementedView, SettingsSlider and UpdateWindow, still call QCoreApplication::translate or tr. Those calls never reach our language bundles. I'll add a lookup keyed by the English text itself, matching how the desktop looks up a window's literal texts. It reads languageBundle()->localizedString(key, key, table) at every call and falls back to the key, so names with no row, such as "OpenAI", show as given. It does no formatting, so "%1" in "Tessra %1 is the newest version available." stays for the caller's .arg.

A hand-kept list of these keys would drift. I'll keep them in an .inc table expanded by a macro and expose it as a span. The tests' allKeys and englishOf can then include them, and the completeness check covers every language. Each keyed text is its own English. The per-language test should pin "Models Settings", the newest-version string with its placeholder, and a missing key coming back unchanged. While in the unimplemented view, I'll also replace its hand-built message, website button and click handler with the shared addMessageWithLink helper.